The library's messages are not surfaced by the command-line tool. On a console they should appear as plain "bsbchart: ..." lines on stderr, where Windows would otherwise pop up message boxes, so failures are readable in scripts and terminals.

Today RunInfo and RunWindow each take the Invocation plus an already-loaded chart as a pointer to unsigned short, and DefaultOutputPath derives its path from the Invocation alone. Whatever messages the library raises while opening or reading a chart have no command-side route to the user. My plan is to let the command install a message sink once, before either job runs, so each library message becomes one "bsbchart: ..." line on stderr. The sink needs to be in place while the chart is being opened, so loading probably moves inside the jobs. That lets RunInfo and RunWindow drop the chart pointer and take just the Invocation.

DefaultOutputPath then needs the chart name passed in explicitly as a std::string, and the header now includes <string> directly, since it already named std::string in DefaultOutputPath's return type without including it. Every caller in main and in the job code has to change, and the sink must be installed before any library call. Tests should pin down that a library failure produces exactly one prefixed stderr line and the expected exit code. They should also check that the default path still has the form harbour.px-50-100-249-199.bmp.